Every write's request key is stored so that a retried request can be recognised, but nothing ever removes old keys, so the table only grows for as long as the server runs. Operators want keys older than a configurable number of days (90 by default) deleted automatically in the background. The deletion must not stall the server or hold long transactions: it should happen in small pieces, go on without waiting while a backlog remains, and otherwise return only occasionally. A failure should be logged as a warning and must not stop later attempts.

Right now TRpcServer sets up the listener, the worker pool and, when a certificate is given, TLS, and nothing else. No periodic work runs against the database, so request keys pile up without limit. The options struct gets a KeepRequestsDays field that is passed into the pool's options. The pool hands it to SetRequestKeyDays, so the age limit is set once at startup. Then the dispatcher gets a PurgeRequestKeys(batch) method that calls the storage-level purge and returns how many rows it deleted.

For scheduling I use a single-shot QTimer owned by the server, not a repeating one. The purge runs through m_pool.Submit like any request: it waits behind the requests already queued and uses a worker's dispatcher and connection, so it never needs its own database handle. Because the timer is restarted only once the job finishes, two rounds can never overlap, which a repeating timer would allow on a slow database. The worker reports back with QMetaObject::invokeMethod using a queued connection, so m_purgeTimer is only ever touched on the server's thread. The first run comes 5 s after startup, batches are 500 rows, and the normal interval is 10 minutes. When a batch comes back full (deleted >= kPurgeBatch) the next one is scheduled at 0 ms, which still queues it behind the requests waiting at that moment and drains a backlog without starving them.

Edge cases. The callback can get a null dispatcher, probably when no database worker is available. I treat that as zero deleted and wait a full interval. An Exception from the purge is logged as a warning and also counts as zero, so the timer keeps going. A successful deletion is logged at debug level only. The lambda captures this, and the queued invoke is tied to this as its context, so a reply that arrives after the server is destroyed is dropped. I still need to check whether the pool can finish a job during the server's destruction.

Tests should check that keys older than KeepRequestsDays are deleted and newer ones kept. They should also check that one call deletes at most the batch size, and that a full batch leads straight to another round.